The occurs check in term unification gives the wrong answer when the variable being searched for is itself bound in the substitution. Looking for z in x, with x bound to g(z) and z bound to a leaf, reports a hit even though x fully resolves to g(a). The check should agree with what applying the substitution yields, and it must still terminate on cyclic bindings.

Today `occurs` pops a term and, if it is a variable and the substitution is non-empty, returns true on a name match before it looks the variable up in `s`. So any variable along the chain counts, even one that is bound and therefore vanishes once the substitution is applied. That is why occurs("z", x) and occurs("x", x) come back true in the chain test, while `term::apply` of x gives g(a). The fix is to walk first and compare names only on a variable that is still unbound after walking. A bound variable is looked up, recorded in `seen`, and replaced by its walked target. If that target has no variables it is skipped, and its children are pushed whenever it is not a variable. I also move the `has_var` check ahead of the lookup so that ground subterms are pruned early. I widen the `is_con` branch to any non-variable, which is probably equivalent in practice.

For the cycle c bound to f(c), the inner c is reached again after c is already in `seen`, so it is skipped and the answer is false. The process still ends. The tests should pin down several cases: the bound-leaf false case, occurs("x", x) being false, a truly unbound variable inside a compound being found, a fresh binding p bound to f(q) reporting q, and the cyclic case giving false for both c and an unrelated name. Callers that relied on the old true answer for cycles still need a look.